When the tool fails to read or write an image, for example a truncated or corrupt PNG, the user sees the image library's own diagnostics printed to standard error first. Our own error message then follows and repeats the same problem, so one failure produces two or more messages in different styles. The library output is noise, and it can also land in the middle of scripted output. The goal is that a read or write failure produces only our single-line "cannot read '…': …" style error. Successful runs should behave exactly as they do now.

Right now InputFile's constructor calls OIIO::ImageInput::open and read calls read_image. writeImageFile creates an ImageOutput and writes through it. On failure each of these throws a ToolError with the OIIO error text squeezed into one line by oneLine. The trouble is that the underlying codec, libpng in particular, also writes its complaint straight to stderr while the call is still running, before OIIO hands the error back. That output never goes through OIIO's error string, so it can't be filtered there. Setting an OIIO attribute won't stop it either, because the write comes from the C library.

The only dependable way to silence it is at the file-descriptor level. I'll write a small RAII guard that flushes stderr, dups STDERR_FILENO to keep the original, opens /dev/null write-only with O_CLOEXEC, dup2s it over fd 2, and puts the saved descriptor back in its destructor. Copying should be deleted so the saved fd is never closed twice. Failures need care. If dup fails, I leave stderr alone and the destructor does nothing. If opening /dev/null fails, I still close the saved copy on restore. I only redirect when both descriptors are valid. I'll use a scoped block around open and read_image so stderr is back before the ToolError is built and thrown. That matters because our message is printed by a caller, and it has to reach the real stderr.

In writeImageFile the guard lives for the rest of the function after PartialFile is set up. Whatever reports that function's errors probably happens after it returns, so that's fine. I still need to check that nothing inside it prints to stderr on purpose. I also need to check how the signal handler behaves if a signal arrives while fd 2 points at /dev/null, and whether it writes anything. This approach is process-wide, so it assumes no other thread writes to stderr during these calls. That is probably true for a single-threaded command-line tool.

A test should feed in a truncated PNG and check that stderr holds exactly one line, our "cannot read" message. It should also check that a normal read and write still succeed, and that stderr works again afterwards, for example that later warnings still appear.